The dynamics algorithms (kinetic energy, Newton–Euler, CRBA, ABA) treat every joint axis as a full six-vector. They sum over a span of axes or do dense spatial products, even though each joint moves along one pure rotation or one pure translation axis. The per-joint work should use only the half of the axis that is nonzero, and the results must stay numerically the same.

Right now `joint_motion` in this helper header loops over `joint.axes()` and adds `x[offset + k] * axes[k]` into a zero `SpatialMotion`. Newton–Euler, CRBA and ABA each call `axes()`, check `empty()`, take `front()`, and do full six-component scaling, crossing or acting. For revolute and continuous joints only the angular half is nonzero, and for prismatic joints only the linear half is. All of that work wastes half the arithmetic. I'll replace `joint_motion` with a small template, `with_motion_axis`, that uses the new `JointModel::visit`. It calls the callback only when the joint kind has a `motion_axis()`, so fixed joints are skipped with no runtime empty check. The callers then use `add_to`, `add_cross`, `dot` and `act` on that typed axis.

Revolute and continuous joints build their axis from the normalized `motion.head<3>()`. Prismatic joints use the raw `axis`, which is what `motion_from_translational_axis(a)` probably builds from, but that still needs a check. A test should check each product against the full-vector version across all three joint types, including non-unit axes.